The virtual-key input code exposes its touch-point tables, key table and key count as loose globals, and the platform builtins keep the runner's release-mode handler in a bare file-scope variable. This mutable state is scattered and hard to track, reset or inspect in tests and fuzzers. Each file's mutable state should instead live in one clearly owned place, with the builtins' behaviour unchanged.

The virtual-key module keeps four separate globals: the raw and frame touch-point tables, the key table pointer and its count. It also keeps a file-local previous-touch mask. In the builtins file, KeyOfHandle reads the key pointer and count to check a one-based handle, and reports "Illegal virtual key handle" when the table is null or the index is out of range. A separate file-scope pointer, s_releaseMode, holds the runner's handler for ksn_release_mode and falls back to Builtin_NotAvailable when it is unset. Elsewhere the four globals are being folded into one exported state object, so the names KeyOfHandle uses go away and it has to read the key pointer and count through that object.

For this file's own mutable state I'm following the same pattern. The release-mode handler goes into a small anonymous-namespace struct held in one static instance, rather than staying a bare pointer. That keeps the handler private to this translation unit, while Platform_SetReleaseModeHandler and AddReleaseModeRow reach it through the struct. The logic is unchanged: the null check, the 1..count bounds and the fallback handler behave exactly as before. Existing tests of invalid handles and of ksn_release_mode before and after a handler is set should pass untouched. The bounds check on a deleted or never-created table deserves a test of its own.